When a game is hosted or joined over the network, the players have no way to talk to each other. Nobody is told when another player's connection drops or comes back. Everyone at the table should be able to send short lines of chat. The chat and the connection news should appear in the game log and be spoken through the screen reader, so people playing apart, including blind players, know what is going on.

Today the TablePlay interface only hosts, joins and hands out invitations. Once a game is under way, the rest of the program cannot ask whether this copy is at a table, cannot send anything to the others, and cannot hear anything back. The log window and the screen reader need all three. So I'm adding three abstract members to the interface: a query for being at a table, a call that sends a line, and a single callback that receives the news. The news comes as finished sentences, ready for the log and the announcer. I'm not exposing the host and guest signals directly, because that would drag the network types into the main program, which only loads the module through a factory. Because the callback is a std::function, the header now includes <functional>.

Both the text box and the network side need the same cap on line length, so I'm putting one constant on the interface. The edit box can set its maximum length from it, and the sender can reject anything longer. The implementation has to drop the callback before it tears down, because a host that is closing can still send news. Sending while at no table should do nothing. Tests should check three things: a line the host sends comes back through the callback at once, an empty or overlong line is dropped, and a guest does not get away or back news about its own seat.